Long polynomials in the report view run off the right edge, so reading one means scrolling sideways and losing sight of the rest of the report. The report should wrap these lines at the window's width and never need a horizontal scroll bar, even when a term has no spaces to break at. The look of each line style (face, size, bold, underline, red for warnings) should stay as it is now, but it should be described once so every place that lays out report text agrees. Separately, the display-options dialog's captions overflow where MS Sans Serif is missing.

Today the TReportView constructor sets QTextEdit::NoWrap and leaves the horizontal scroll bar to its default, so a long polynomial stays on one line and the user has to scroll sideways. StyleFormat builds each style's font in a switch, using the file-local helpers Fixed and Proportional. Note is Arial 9, Title is Arial 10 bold and underlined, Spacer is Courier New 4, and Body and Warning are Courier New 10, with Warning drawn red. Those values live only in this file, so any other code that needs to know how a report line looks must copy them.

I want the editor to wrap at the widget width and keep the horizontal scroll bar always off. Plain word wrapping is not enough, because a polynomial written without spaces would still overflow. WrapAtWordBoundaryOrAnywhere breaks at spaces when it can and anywhere when it cannot. Whatever builds the lines, probably Lines(), still hands each polynomial over whole, and the widget does the visual wrapping. That keeps copy and selection intact and avoids splitting text by hand against a width that changes on resize.

For the fonts, I am moving the per-style description into a shared LineFormat(style) that returns a TLineFormat with Face, PointSize, Bold, Underline and Red. StyleFormat then only turns that description into a QTextCharFormat. Keeping the Fixed/Proportional helpers would leave the faces and sizes buried in Qt-specific code that nothing else can reuse. The style hint comes from the face name, TypeWriter for Courier New and SansSerif otherwise, so a machine without the named face still gets one of the same kind. I need to check that LineFormat gives exactly the current values for every style, including the 4-point Spacer. The same concern about missing faces affects TFormatForm. It gets a family list (MS Sans Serif, Arial, Liberation Sans) and a slightly wider OrderCheckBox, so its captions stay inside the fixed layout.

A test should check that each TLineStyle gives the same font family hint, point size, bold, underline and colour as before, with only Warning in red. It should also show that a polynomial longer than the view, with or without spaces, wraps and that no horizontal scroll bar appears.